In passive mode the FTP client opens the data connection to whatever address the server's PASV reply names. That can be a machine the user never asked for. Downloads and uploads should use the host of the server we logged in to, and the log should note any differing address.

Right now ftp_open_data takes the host and port straight from the parsed passive reply and hands both to data.socket.connect. A server behind NAT, or one that is just misconfigured, can name another address. The client then reads from, or writes to, that machine. I'll use the numeric address of the control socket's peer, read with getpeername and inet_ntop, which covers both IPv4 and IPv6. Only the port is taken from the reply. I could instead reject a mismatched reply or fall back to active mode. But many servers behind NAT report a private address that is harmless once it is replaced, so substituting the address keeps those servers working.

If the peer address can't be read, I'll log the existing data-setup failure and return kRetry. When the addresses differ, the user should see it. That needs a new log string in this table with placeholders for the named address, the server address, and the host:port actually used. For the test, the server script gets a pasv-elsewhere option that names 127.0.0.2, where a decoy serves junk. The test checks that the downloaded file's hash matches the source and that the new message is logged.